Each property-sheet entry looks its attribute name up again and again when it is set up: once for the twin check, once for dependencies, once for the display name, visibility, system status, read-only state and placeholder replacement. Each lookup is a separate case-insensitive search in a separate table. On top of that, computing the read-only state always fetches the sibling PointType value, even for attributes whose state never depends on it. Setting up an entry should resolve the name once and only read PointType when a rule needs it, and the visible behaviour should not change.

Right now AttributeCatalog answers every question by attribute name. isTwinName, dependencies, defaultDisplayName, isVisible, isSystemAttribute, isReadOnly and placeholderReplacement each do their own case-insensitive lookup in twinNames, hiddenNames, systemNames, displayNames or the indexed row tables. PropSheetEntry::Setup calls most of them in a row, and SetDependencies, ComputeReadOnly and ApplyEmptyValueDefaults call the others. ComputeReadOnly also evaluates siblingValue("PointType") up front, before the catalogue knows whether any Digital or NotDigital rule applies to the attribute.

I plan to gather everything the tables say about one name into a single record: the twin, hidden and system flags, the display name, a dependencies pointer, the read-only conditions and the placeholder row. The catalogue builds it once, keyed case-insensitively, and a new facts(name) returns a pointer to it, or null for a name no rule mentions. Every query then takes that pointer, so null has to mean "defaults" everywhere. defaultDisplayName still needs the name, because the fallback is the name itself. An attribute can appear in more than one read-only row, so the record keeps a list of conditions, not a single one. For PointType, isReadOnly takes a callable, and holds calls it only for the Digital and NotDigital cases. That is lazier than computing the value in advance.

PropSheetEntry stores the pointer in m_facts and forward-declares the struct. Tests should cover names differing only in case, an attribute that sits in several read-only rows, unknown names producing the defaults, and PointType not being read for an attribute whose only condition is EditingPoint.